The schema format for new databases cannot mark a column as an AutoNumber. A table built from a schema gets plain long columns only, so it does not carry the ID column Access itself gives a new table, and nothing numbers records for you. I want a long column to accept "autoNumber": true in the schema JSON and be written as a real AutoNumber column. A value that is not a boolean should be refused, and so should the key on any type other than long, each with a clear message. Tables that do not use the option must come out byte-for-byte as they do today.

Right now `layoutTable` builds each column's flags from a fixed recipe. It starts with `column_flag::kNullable`, adds `kReplication` for system tables, and adds `kFixedLength` with an offset for fixed-size types. Nothing in the schema can reach the AutoLong bit. The schema parser also refuses every key except "name", "type" and "size", so "autoNumber" is rejected as an unknown key before it gets anywhere. The feature therefore needs to pass through three places: `ColumnSchema`, the parser and checker, and the column flags in the encoded definition.

On the schema side I'm adding `bool autoNumber = false` to `ColumnSchema`. `parseColumn` reads the key only when it is present, throws a `UsageError` when it is not a boolean, and adds it to the list of allowed keys. `checkTable` rejects it on anything but `ColumnType::Long`, using the same `Error(col + ...)` style as the binary-size check. In the table layout, a single line ORs `column_flag::kAutoLong` into `c.flags` when `cs.autoNumber` is set. It goes before the fixed-length branch so that it sits next to the other schema-driven flags. Long is a fixed type, so the column still gets its fixed offset as before. I'm also extending the schema comment to document the key and its meaning.

The header already stores `def.autoNumber` at the layout's autonumber offset. I still need to check that the record-writing path actually hands out the next number when a row omits the value, because the documentation is about to promise that. I also need to check how the flag byte at offset 24 is set for such tables. I'm not changing either here unless that check shows a gap.

While I'm in this encoder, the magic numbers it shares with other writer files are a problem. The page mark `0x01` is written by hand in the definition encoder, the continuation-page splitter, data-page initialisation and usage-map allocation, and another writer file has its own private `kPageMark`. The 8-byte continuation header is defined twice, here as `kPageHeader` and in the long-value-maps reader as `kTdefPageHeader`. The long-value-maps record is worse: the encoder writes 10-byte records with maps at 2 and 6 and a `0xFFFF` terminator, and the reader parses the same layout with its own literals. If either side drifts, a table with memo or OLE columns corrupts silently.

So I'm moving these into the shared format header. The page mark and continuation header become plain constants. The writer-only Jet 4 tdef offsets (free space 2, table number 12, autonumber flag 24, per-column table number 1) go into a `tdef4` namespace. The record layout goes into `long_value_maps`. I'm keeping the local aliases like `kPageHeader` and `kFreeSpaceOffset` in this file so the rest of the encoder reads the same. I'm not putting these into `FormatLayout`, because the reader never needs them and they are Jet 4 only. The values stay identical, so the output bytes must not change.

Tests should check that a schema long column with "autoNumber": true has the AutoLong bit in its column entry, and that a column without the key does not. They should check that "autoNumber" on a text column fails with "only a long column can be an AutoNumber". They should check that a string value fails with "\"autoNumber\" must be true or false". Finally, the existing write tests covering long-value maps and multi-page definitions must still pass unchanged, which pins the constant consolidation as byte-neutral.